Remove two members of TListPrintRules that nothing uses: the public setter that replaces the whole print order, and a private helper that returns a mutable template list by kind. Keeping dead entry points makes the class harder to reason about, and this clutters the class's interface.

TListPrintRules has a public setPrintOrder that assigns order_ from withoutRepeats(order), and a private listOf(Kind) that returns a non-const reference to custom_ or builtIn_. The class already has a const templatesOf(Kind) that does the same selection for reading. Mutation of the order goes through the per-item methods such as moveDown, setItemSize and setItemAlign, plus the template-saving path. I believe neither setPrintOrder nor listOf has any caller, so I am deleting both declarations from the header and their definitions from the source. I am keeping withoutRepeats and templatesOf, which are still used.

Before deleting them I need to grep the whole project for both names, including tests and any UI code, to confirm nothing calls them. There are no new behaviour tests to write. The check is that everything still builds, and that the existing tests for reordering and saving templates still pass.